A full scan of volume groups runs the LVM "pvs" listing again for every group it finds. "pvs" already lists the physical volumes of the whole host, so a host with many groups pays for the same listing many times over. That slows the scan and multiplies the tool calls. The scan should run "pvs" at most once. Each group should still get exactly the physical volumes listed under its name, in the listing's order, and an empty host should not run "pvs" at all. The single-group scan must give the same result as before.

Today `_ScanVolumeGroups` reads "vgs" line by line. For each group it calls `_ScanLogicalVolumesByVG` and then `_ScanPhysicalVolumesByVG`. The second call runs "pvs" through `RunLines`, parses every line with `ParsePvLine`, and keeps the lines whose `vg_name` matches the group. "pvs" does not depend on the group, so with N groups the same host-wide listing runs N times and is parsed N times. Each run is also filtered against a single name. The output of each run is the same, so the only cost is repeated work, and it grows with the number of groups.

My fix is to run "pvs" once and bucket the parsed lines by group name into an unordered map of `BlPvList`. Appending in line order keeps each group's order the same as a per-group filter would give. Each group then takes its bucket with a single lookup. One helper builds the map and another appends a group's bucket to its `pvs`. `_ScanPhysicalVolumesByVG` becomes those two helpers applied to one group, so the single-group path reads the same lines and gives the same result as the full scan. I keep that function because other callers probably still use it for one group.

I could run "pvs" up front, before the loop over the "vgs" lines. But a host with no groups would then run it for nothing. So I hold the map in a `unique_ptr` and fill it the first time a group needs it. That point comes after the group's own figures are validated and its logical volumes are scanned. If the first line is malformed, or if `_ScanLogicalVolumesByVG` fails, the scan returns false before "pvs" runs, as it does today. A plain bool flag with a local map would also work, but the pointer states "not yet listed" directly.

A failed "pvs" run leaves fewer lines or none, and groups then simply get no physical volumes. The old code behaved the same way, since `_ScanPhysicalVolumesByVG` always returned true. A group missing from the map gets nothing appended. Physical volumes with an empty group name land in an empty-name bucket, which no group matches because empty names are rejected before the lookup.

Tests should check that each group gets exactly its own physical volumes, in listing order, across several groups. They should check that "pvs" runs once for many groups and not at all when "vgs" lists none, or when the first group fails early. The fuzz check should require every scanned group to hold the physical volumes "pvs" lists under it.